The on-screen test fixture fails on a loaded machine. It always opens a 1920 x 1080 window, and drawn in software that runs frames slowly. A 30 s patience and a 150 s wall-clock ceiling then run out before countdowns, toasts or other timed steps finish. The pointer moves also use absolute screen coordinates, and nothing gives the window keyboard focus when no window manager runs. Tests should be able to ask for a smaller window. A step should get enough of the program's own time whatever the machine's load. Pointer and keyboard input should reliably reach the window.

Right now AppOnScreen always builds a 1920 x 1080 window at UI scale 1, and logical and screen pixels coincide. pump_until waits on a condition for at least kPatience (30 s) of program time and 30 s of wall clock, capped at kGiveUp of 150 s on the wall clock. Because the frame step is capped, a slow machine advances program time slowly, so a 3 s countdown or a 4.5 s toast can use up far more wall time than the cap allows. The fixture's startup and click() move the pointer with a plain "mousemove x y", which is absolute on the root window. That only works because the window sits at the origin. Nothing hands the keyboard to the window either, so with no window manager key events may never arrive.

The root cause is the cost of each frame. A full 1080p software-rendered frame is expensive, and the other tests are moving to a small 960x540 screen for the same reason. I'll make the constructor explicit, taking a width and height that default to 1920 x 1080. Existing callers keep working and a test can ask for something smaller. Points stay in logical pixels and are multiplied by scale_ when they go to xdotool. That matters once a smaller window may draw at a scale other than 1.

For timing, I'll raise kPatience to 60 s. That applies both to program time and to the wall-clock floor that covers input, workers and hosts. kGiveUp rises to 600 s, purely as a backstop for a step whose frames barely run. The alternative is to keep the short ceiling and hope the machine isn't busy, but that is exactly what fails. Tying patience to program time means a slow machine gets as many frames as a quiet one. The 600 s still has to sit inside the test runner's own timeout, and I should check that.

For input, a new move_ok(x, y) will search for the window named ^Kavix$ and run "mousemove --window %1" with the scaled coordinates. The move then stays relative to the window wherever it is placed. click() will use it and keep its existing check that mw_.mouse reaches the expected pixel within 1 px. At startup I'll call kavix::window_focus on the window, since no window manager will give it the keyboard. The initial hover point also needs a clamp, std::fmin(600, view_w() - 40), so it stays inside a narrow window. view_w() has to return the logical width for the requested size, and I'll confirm it does. The window creation code also has to use width_ and height_.

For tests, one case should build the fixture at a small size and click a known control. That pins down that scaled, window-relative pointer moves land where intended. A keyboard shortcut such as ctrl+k opening the palette would confirm focus. The existing 1920 x 1080 tests should pass unchanged through the default arguments.